The name label in the user panel reads as plain text to a screen reader, even while the user is signed out and the label works as a tappable "点击登录" sign-in control. It should be announced as a button while it signs in, and as static text naming the account once signed in. That way screen-reader users know they can press it.

Right now the label's role is fixed. In the method that refreshes the name, `m_name` gets its text and accessible name from the name, and its cursor and focus policy from `canLogIn` (which is `!login`). It is a tab stop with a pointing cursor only while signed out. Its accessible role never follows that switch, so a reader hears the same thing whether it is a sign-in control or just the account name. The project already has a helper, `KeyFocus::setAccessible`, used elsewhere to give a widget a role (and state) without a bespoke `QAccessibleWidget` subclass. The other views are moving to it, and the avatar's hand-written factory is being dropped for it.

So I include `key_focus_accessible.h` and call `KeyFocus::setAccessible(m_name, canLogIn ? QAccessible::Button : QAccessible::StaticText)` next to the cursor and focus-policy lines. This runs on every refresh, so signing in or out flips the role. I still need to check that calling the helper repeatedly on one widget replaces the role and does not stack anything. A test should check the role in both states, and check that the accessible name still tracks the text.